The layout tests for the compact, white and black main windows each carry their own copy of the expected caption, window class, size and stacking table (name, bounds, hint for each control), along with the same loop that checks them. The three copies have already drifted in form, and any change to a skin's layout means editing numbers scattered across test files. I want each skin's expected layout kept in one place, checked the same way for every skin, so a layout change is made once and all windows are held to one description.

Today the compact window's layout test hard-codes everything it checks. The caption is "Quillory Gadget Small", the class name is "TfmMainSmall" and the size is 353 by 334. A local TExpected array lists thirteen controls from CoolForm1 up to lblLink, each with bounds and hint. It asserts ControlCount against that array, then loops to compare Name, BoundsRect and Hint under a SCOPED_TRACE. The white and black tests hold the same structure with their own numbers. Their loop bodies differ only slightly. The black one also checks ShowHint and Cursor in the same loop.

I am moving each skin's description into a shared case keyed by a skin name: "compact", "white" or "black". Each case holds Caption, WindowClass, ClientWidth and ClientHeight plus the control stack. One helper, ExpectTheSkinsStack, takes the window and the case and does the count assertion and the per-control comparison. Each test then shrinks to a lookup with SkinCase, four field comparisons and one call. The checks that belong to one window stay in that window's test. For the compact window these are lblUser's font height of -15, the bold style and the "Room 12" caption. I could have written a small per-file helper and left the tables where they are. But that keeps the numbers spread out and leaves the duplicated loop in each file, and those are the very problems here.

Order still matters. The stack is lowest-first, and a later control takes the mouse where two overlap. So the shared case has to keep each skin's order exactly, not a sorted one. Hints also differ between skins, for example "Setup options" against "Setup parameters" on btnSetup, so they must stay per case rather than be merged. In the black test the ShowHint and cursor loop now gets its name from the control itself, because it no longer has a table entry to read from. That loop should run after the helper has asserted the count.

This file needs the new SkinCase header. The other window tests change alongside it. The registry helper and the provisioned values move out of the panel fixture into a header of their own, and the black fixture's mask setup and local variable indices go away. The tests should still pin down the same facts per skin as before. The data must carry over exactly, or the tests would quietly assert different geometry.